When a script pipes in a passphrase line that is not valid UTF-8, each bad byte is read as U+FFFD. Different byte strings can then give the same key. Such lines should keep their exact bytes. A diary locked the old way must still open.

Today readPassphraseLine strips the line end and a trailing '\r', decodes the bytes with QString::fromUtf8 and hands the text to Secret::fromText. Any byte that is not UTF-8 becomes U+FFFD. So two different invalid lines of the same shape collapse to one passphrase, and the key no longer depends on what was actually piped in. The fix is to check isValidUtf8 on the raw bytes. Valid text still goes through fromText, so its normal form stays unchanged. Invalid bytes go through a new Secret::fromBytes exactly as read. Normalizing can't apply to those bytes, and guessing an encoding would just bring the collapse back.

That change breaks diaries already locked with such a line. So I also need earlierForm, which rebuilds the old U+FFFD reading for non-text secrets and returns nothing for text. isText tells callers which case they have. Callers that open a diary should probably retry with earlierForm. Callers choosing a new passphrase should refuse non-text, because the dialogs can never type it. Those call sites still need a look. Tests should pipe in lines with invalid bytes and check that they stay distinct and keep their exact bytes. They should also check that valid text still matches fromText, and that earlierForm is nullopt for text.